The end-to-end dialog check sometimes judges a dialog before its OK button is painted. It waits only until the dialog's area looks mostly light. As a result, a dialog whose face is up but whose buttons are not yet drawn fails the button check. The wait should last until the dialog is drawn whole, buttons included.

Right now the loop retries up to 25 times, 200ms apart. It stops as soon as the window area is non-empty and LookAt reports a lightShare of at least 0.5. Only after the loop does it compute the OK button's place with OkButtonAt and hand everything to ExpectDrawnDialog. A light face can appear before the text and button label are drawn, so the final judgement can land on a half-painted dialog. The fix is to make the stop condition the same as the checks that follow.

I move the OkButtonAt call into the loop, since it depends on the current area's size. I then break on a LooksDrawn predicate that checks the face's light share and dark text, plus dark label pixels inside the button without it being mostly dark. The button rect stays declared outside the loop so the final expectation and the returned translated rect use the last look. An empty area or an empty button never counts as drawn, so the loop runs until time is up and the expectation then reports the failure. A test should pin that the wait ends only when all of ExpectDrawnDialog's checks would pass.